Name lookups in the variable store are slower than they need to be when a large game loads. The loader now asks the store, for every assignment it classifies, whether the target is an integer or a string variable. A game can have around a million lines, so these lookups add up. They also run for every variable reference the evaluator meets. Each lookup should cost about one hash and one comparison, with no allocation. The answers must not change: the same names map to the same codes, and the single letters A to Z still resolve as before.

Today the integer and string name tables, kIntNames and kStringNames, are constant arrays sorted by name, and a static_assert checks that order. findName runs std::lower_bound over a table and then checks for an exact match. lookupIntVariable first handles a single upper-case letter directly. Then it, and lookupStringVariable, fall through to this search. A binary search costs several string comparisons per lookup. That was acceptable when only the evaluator called it. Now the loader also classifies every assignment statement through these lookups, so the cost lands on the loading path too, alongside the keyword lookup that is being moved to a hash table for the same reason.

I want to keep the tables constant and free of allocation. So rather than an unordered_map filled at startup, I build an open-addressing table in a constexpr function from each sorted array. The table has 128 slots, a power of two, and a static_assert requires that it is more than twice the size of each table, so probes stay short. The hash looks only at the length and the first and last bytes, masked to the slot count. Collisions are resolved by linear probing, and a slot with an empty name marks the end of a probe run. The sorted arrays and their static_asserts stay as they are. Something else may still read them in order, for example intVariableNames probably does, though that needs a look. I keep them rather than remove them.

Edge cases come from the hash itself. hashName reads front() and back(), so an empty name would be undefined behaviour. findName therefore returns nullopt for an empty name before hashing. An empty name can never match anyway, because empty marks a free slot. The table builder cannot loop forever: the static_assert guarantees there are free slots, so every probe run ends. Lookups stop at the first empty slot. That is correct because entries are only ever inserted, never deleted.

A test should pin down that every name in both tables still maps to the code it had under the sorted search. It should also check that names that are absent return nullopt, including the empty string and names that share a hash bucket with a real name. A single letter from A to Z should still give kLetterA plus its offset. Probably also test a few near-misses, such as names of the same length whose first and last letters match a real name, to cover the probe loop.